When a database is moved to another folder and the server holds the database, the restore into the new folder writes straight under the database's own name. If that restore fails part way, for example because the disk fills up, a database can be left behind in the target folder. After that, every later attempt to move into the same folder stops with "already exists", and the user has to clean up by hand. A failed move on a server should leave the target folder just as it was, with no database there that was not there before.

Today run_steps backs up the database, then sets RestoreService1's page buffers, database file and backup file inline and calls p::run_service. When the restore raises, nothing is cleaned up. On this machine that is fine: the comment I'm writing reflects that a local restore uses a temporary name and removes it on failure. On a server, though, the restore writes to p::database_file(apath) directly, so a half-written database stays in place and blocks the next move.

I'll move the restore into its own member, restore_into_folder, so it can be called and tested on its own. Before running the service it builds a target location from afrom with ffolder set to p::with_delimiter(apath). On a server it records whether Tdatamodule_maintenance_server::database_exists reports a database there. If the service throws, it drops the database only when afrom.is_server() and nothing was there before, then rethrows so run_steps still reports the failure. I'm checking "exists" by opening rather than by looking for the file. That fits with how the drop works: drop_partial_database only drops a database that opens. So the drop can only take effect on something that opened after the failure, and I treat a database that did not open beforehand as not there. This check is what keeps a database that existed before the move from ever being dropped. drop_partial_database is private in Tdatamodule_maintenance_server today, so it has to become public, with a short comment.

A test should cut a real backup file to half its size and restore it on the server into a fresh folder. It should expect the call to throw and expect no accounts.fdb to be left in the target. One risk is that the embedded engine, faced with a backup that has been cut short, asks at a terminal for the next volume and waits for ever. It reads standard input when that is a terminal, and otherwise the controlling terminal itself through /dev/tty.

So tfb_service::detach_terminal needs to go further. It already swaps a terminal on standard input for /dev/null. It must now also give up the controlling terminal with TIOCNOTTY, except when the process is a session leader, because giving it up then would hang up the whole session. With both in place the engine reads an end of input and the restore fails with its own message.